On a server, looking up how names are stored is meant to cover only the tables and views a statement or criterion names and their columns, so that a same-named column elsewhere (say a text Done in another table) does not confuse a yes/no Done. A recordset's Find criterion names only columns, so its own tables must still count, letting it use other columns of those tables too.

Today DatabaseState::StoredNames collects the words of the given texts, only when there is a server, and returns nothing if there are no words; otherwise it asks the connection for stored spellings. The server lookup now returns columns only of relations whose names are among the words. That suits a full statement, which names its tables, but a Find criterion like "done = -1" names no table, so it would get nothing back. The caller knows which tables the recordset reads from its fields' sourceTable, so I add an optional list of tables that is appended to the words.

I append the tables only when the texts yield at least one word: a criterion with no names needs no spellings, and this skips the round trip. I pass the table names as plain strings rather than folding them into texts, because NamesIn would have to parse them and may not read an arbitrary table name as one word. The parameter defaults to empty, so other callers probably need no change, but that is worth checking. Find collects each distinct source table, passes them with the criterion to StoredNames, and passes the result as the names for Translate. Tests should check that a lookup ignores columns of unnamed tables, and that a yes/no column still takes numbers when another table has a text column of the same name.